When a print fails partway, for example because the database connection drops, every query still to run reports its own error, so the user gets a long run of error windows for one failed print. A print should show only its first failure, stop there, and not go on to preview or output a listing built from broken data.

Today the error form's Mostrar opens one modal window for every call, with no idea whether a print is running. Once the database is gone, each later query in the same print calls it again, and each call brings up another window. Reports already mark their document as failed, but a print can cover more than one laid-out document, and it can fail outside any layout. So the check has to span the print as a whole. I'll add a scoped Impresion object on the error form, held for the whole print. While it lives, the first Mostrar is shown and marks the print failed, and later calls return without showing anything. Outside a print, Mostrar still lets ReportLayout fail the running document, and it shows only the first failure of that document. An inner Impresion joins the outer one, so nesting does not reset the state.

Callers need a way to ask about this. That means Fallida on the scope and a static ImpresionFallida that returns false outside a print. The cash-sheet print paths then refuse to preview a failed print even when the document itself looks fine. Tests should pin down that two failures inside one print give one window, that the state resets once the scope ends, and that an inner scope keeps the outer's failure.